The main window's constructor both builds its controls and, through an optional callback, waits for start-up to finish reading the data before loading itself. That hides the start-up order inside the widget. Building the window and loading it from the state should become two separate steps, so start-up code and tests can drive each one plainly.

Today Form1 takes a `std::function<void()>` named `waitForData`, defaulting to empty. After the controls are built and the checkpoint is recorded, the constructor calls it if it is set, records "waiting for the data files and pictures", then runs Form_Load and followScreen. So the constructor both builds the window and blocks on another thread's work. main passes a lambda that calls `files.finish()`. Tests pass nothing and get a fully loaded window.

I want the constructor to build controls only, and a public `load()` to run Form_Load and followScreen. That is clearer than keeping the callback, and it drops the `<functional>` include. main then builds form1, calls `files.finish()`, records the waiting checkpoint itself, and calls `load()`. Every caller that relied on the constructor loading the window now has to call `load()`, including the test fixture. Other constructions of Form1 still need a look. A test should show that the window reads nothing from `state` until `load()` runs.